The receipt list's grid footer currently does one of two things with a receipt, based only on whether its Status field has any value at all: a row with no status adds to the Total sum at face value, and a row with any status counts in nothing and is drawn struck through. Receipt states that move money the other way cannot be shown for what they are, and a state that should still count is crossed out. The sums and the strike-through should follow each receipt's actual state. A void receipt should still stay listed, struck through, and add nothing.

Today the view keeps an uncounted field and a struck field. The engine drops from every summary any row whose entry in the uncounted column is non-zero, meaning it has any value. isStruck looks up the column on each call and reports struck for any non-empty entry. Both are "empty or not" tests, so the grid cannot tell one status text from another. The fix is to let the caller decide from the text itself.

I plan to give the view setRowWeight(field, GridRowWeight) and setStruckRows(field, predicate). The weight is passed on to the engine, whose accumulator multiplies by 1 or −1 and skips 0. For the strike-through, I could call the predicate on every paint, but it only depends on the entry's distinct text. So markStruckEntries evaluates it once per dictionary entry, stores the results in m_struckEntries, and records which store and column they belong to. I call it from recompute on every run, including when the store is null, which resets the cache. isStruck then returns false when the column is unset, when the engine's store differs from the cached one, when the row falls outside the store, or when the entry falls outside the cache. I can drop the old uncounted field. The engine keeps setUncountedColumn as a wrapper that weighs an empty text as 1 and anything else as 0, so older callers behave as before. The receipt list then passes MoneySignOfStatus for the weight and treats a status as struck when !StatusCountsInMoney.

Tests should pin down four things: a −1 status subtracts from both the footer and group sums; a 0 status is left out but still listed and struck; isStruck is false right after the store is replaced and before recompute runs; and the predicate is called once per distinct text, not once per row.